The mastering peak limiter's true-peak estimate is coarse. It uses a short interpolator whose passband is not flat toward the top of the audio band, so peaks at higher frequencies can be misjudged. Meanwhile, the caller has to remember to lower the ceiling itself to leave headroom. The limiter should measure true peak more accurately and handle its own safety margin, so callers can pass the real ceiling.

Right now PeakLimiter estimates the 4x oversampled peak with a 12-tap Blackman-windowed sinc per phase, taps j = -5..6, with kHalfTaps = 6. The Blackman window makes the passband sag well before Nyquist, so the limiter underestimates inter-sample peaks in the upper range. The encoder works around the mismatch with a meter by passing kCeilingDbtp - kLimiterMarginDb, a 0.4 dB margin kept in its own file. I'll move to 16 taps (kHalfTaps = 8) under a Kaiser window with beta 6, which should be flat within 0.01 dB to 15 kHz. Each phase stays normalised to unity at DC.

The margin belongs with the limiter, since the limiter's estimate is what differs from a meter's. I'll add kMarginDb = 0.4 and subtract it in the constructor. The encoder then passes kCeilingDbtp directly and drops kLimiterMarginDb. Any other caller that already subtracts a margin would apply it twice, so I still need to check other constructions of PeakLimiter. In the window code, the Kaiser argument uses sqrt(max(0, 1 - x²)), which guards the span edges against small negative values. A test should pin the phase response at 15 kHz against the 0.01 dB claim and check that a full-scale tone comes out limited to 0.4 dB under the ceiling that is passed in.